The board simulator cannot run firmware meant for board types 0 and 1. On those boards an HDMI repeater sits between the source and the receiver on its own I2C bus. The firmware also drives a front-panel display over the same serial line the IR controller uses. Today the simulator serves only the receiver's bus. It ignores the display bytes and reports nothing about the display. The simulator should model the repeater on those board types and show the front-panel display's state in the status output, so that this firmware's behaviour can be exercised and checked.

Right now Prepare checks that the socket paths for dev/watchdog, dev/i2c-1 and the control socket fit in a sockaddr_un. Run starts HdmiInput, which serves only dev/i2c-1. StatusJson reports the watchdog, LEDs, hdmi, serial, hid and ir. On board types 0 and 1 the firmware now also talks to a GSV2002 repeater on dev/i2c-0, and it gates its stream report on the repeater's connect status. It also sends display frames mixed in with IR traffic on ttyS1. With nothing serving dev/i2c-0 those boards can't come up properly, and the display has no model at all.

I'm adding dev/i2c-0 to the path-length probe, because the repeater socket lives under the same directory and a too-long path should fail early with a clear message. The repeater is optional inside HdmiInput, so I call EnableRepeater only when id_.boardType is 0 or 1, and before Start, since Start decides which buses to serve. The display bytes can arrive two ways. Before the IR model takes over the master, the serial loop reads irMaster_ and feeds the display itself. Once ReleaseIrMaster has been called, IrModel reads those bytes. So I give the IR model a hook that passes non-IR bytes to serial_->FeedDisplay. The other option was to have both readers share the fd, but that would race. The hook lambda captures this and uses serial_, which already exists by that point. StatusJson gains a "display" field taken from serial_->Display().StatusJson(now), or null when serial_ isn't up yet. That matches how the other optional parts are reported.

A test should check three things. Types 0 and 1 expose dev/i2c-0 and other types don't. Display frames written while the IR model owns the line still show up under "display". Status before startup reports display as null.